Binary property list files whose equal texts are stored once and referenced many times get rejected by the plist size check. Counting each reference as a full copy makes them look like they expand past the allowed multiple of the file's size. libplist's binary writer stores equal texts this way, so the store's own rewrite of a foreign XML file, or a binary file written by plistlib, can hold many references to one long text. Such a file may read but never take a write again, or may be damaged. Texts shared heavily should still pass, within the overall byte limit.

Today CheckBinary walks the object table and gives each object a Cost. Shared objects are counted again at every reference to them. The total bytes are capped at the smaller of kMaxPlistBytes and kMaxPlistExpansion times the file size. Leaf bytes come from LeafCost and cover texts, data and numbers alike. So one long string referenced a thousand times in a small file blows the expansion budget, even though the real total stays well under kMaxPlistBytes.

The cause is that libplist's binary writer deduplicates equal strings. A perfectly ordinary XML file with a thousand identical long strings becomes, after our own rewrite, a small binary file with one string object and a thousand references. The expansion rule was meant to stop a small file from costing what a large one does. For texts, sharing is a normal product of the writer, not a sign of abuse. I could loosen the ratio for everyone, or drop it entirely. The narrower fix is to keep two tallies. The bytes tally is capped at kMaxPlistBytes alone. A new unsharedBytes tally covers only data and numbers and keeps the min of kMaxPlistBytes and the expansion ratio. The add lambda accumulates both with CappedSum and requires both to stay within their limits. Entries stay capped by the file size as before, and nesting is unchanged.

For leaves, I tell a text apart by the object type nibble, 0x5 for ASCII strings and 0x6 for UTF-16. Texts contribute zero to unsharedBytes. Every other leaf contributes the same capped value it gives to bytes. Containers get their unsharedBytes only from children, through add. The capping uses maxBytes + 1 for the leaf. Since maxUnsharedBytes is never above maxBytes, the unshared check still fails correctly when an oversized leaf exceeds either limit. The comment beside kMaxPlistExpansion needs rewording so it says texts count only against kMaxPlistBytes.

A test should build both shapes. One is an XML dictionary whose array holds a thousand 1000-byte strings. The other is a binary file with arrays sharing one 255-byte string. Each must read its key, accept a further SetString, and leave no corrupt copies behind.